Several test names and comments describe behaviour in the past tense, as if telling the story of an old bug, for example a test named for a frame that "came". They should state what the code does now, so readers take them as the current contract rather than history.

The table test `ConnectedOncePreparedAndAFrameCame` replays event sequences and checks the stored status. Its name, and the comment above `TheStateShownFollowsTheCamerasFirstFrame`, put the camera's first frame in the past tense ("came"). The test bodies express a rule that holds now: "connected" is shown once the connection is prepared and a frame arrives, and a camera that sends nothing stays "searching". I am rewording the name to `ConnectedOncePreparedWithAFrame` and the comment to "comes", so both read as a statement of behaviour. The same pass is going through other comments, such as those on the arena bound and the Wayland frame wait.

No logic changes. The cases, the `replay` helper and the expectations stay exactly as they are, so the tests still pin down the same behaviour. The one visible effect of renaming a test is its filter name. Any script or CI filter that selects `ConnectStatus.ConnectedOncePreparedAndAFrameCame` by name still needs a look and probably an update.